While a batch runs, the progress bar moves only when the next file starts: it sits at the file's index over the file count and ignores how far the current file has got. The file list also says nothing about each file, whether it is waiting, working, done, failed or stopped. Long files make the bar look frozen. Progress should move smoothly through each file, and the list should show where each file stands.

Today startFile sets the bar to i / m_count × 100, and nothing else moves it. Chunk completion is handled by a lambda in startChunks that only decrements pending and records the first failure reason. Nothing counts the chunks actually encoded, and nothing tells the host about a single file. So I will add an `encoded` count to Conversion and move the lambda's body into a member `chunkEnded`. That member increments `encoded` on success, works out each source's share as 0.1 plus 0.85 of encoded over chunks, and, while the conversion is still ok, reports Working for each. A `status` helper keeps the per-row share in `m_fileShare` and never lets it move backwards while Working. Done, Failed and Stopped count a row as whole, and Waiting leaves it unchanged. Then it calls the host's showFileStatus. `fail` routes through it, picking Stopped when the reason is kStoppedReason. I could keep deriving progress from the file index, but that cannot move inside a file, so I compute `doneShare` from the recorded shares instead.

All-PDFs-combined mode is the edge case. There the texts are gathered first into one conversion, so the share is 0.1 of `m_combinedShare` plus 0.9 of the single slot's encoded fraction. `showDone` caps the bar at 99 so only the end of the batch fills it. Also, poll calls showDone so the bar keeps moving. startChunks must reset `encoded`, and record probably needs to report Done with the duration. Tests should pin down that the bar never reaches 100 before the end, that failed files count as finished, and that the combined-mode weighting is right.